The listing test helper gives no way to see what the information panel's progress bar does while an archive is listed. Today a test can only check the entries, sizes, methods and notify messages a listing produces. The bar may never move, may overrun, or may stay part-filled once the listing ends, and no test would notice. The helper should record every position the bar is set to during a listing, so tests can check that each archive kind moves the bar and leaves it at zero at the end.

ListingCapture fills a list target through its Lookup callback with pointers to its own fields and one hidden window, hNotify. Its window procedure records kArchiveListedMessage and kArchiveUnlistableMessage into messages. The target also carries an hBar handle, and the listing code probably sends progress messages to it. The capture never sets that handle, so whatever the readers do with the bar goes unseen. I will create a second hidden window of the same class, give it the same GWLP_USERDATA back-pointer, hand it out as target.hBar, and destroy it in the destructor along with hNotify.

Both windows share one procedure, so the procedure has to tell them apart by handle. The archive messages are counted only when they arrive on hNotify. PBM_SETPOS is counted only when it arrives on hBar, and its wParam is pushed into a new barPositions vector in the order received. I use a plain window instead of a real progress control. A real progress control would clamp the position and hide out-of-range values, and it would need common controls set up in the test process. The plain window sees the raw value, so a position above 100 or below zero shows up as it was sent. It needs commctrl.h only for the PBM_SETPOS constant. Other progress messages such as a range or a step are not recorded. If a reader drives the bar that way, the test would miss it, and that may need a look.

The test that uses this lists a zip, an lzh, a cab and a gca fixture, one after another. For each it should check that at least three positions arrive, that the first is 0, that the largest is above 0 and at most 100, and that the last is 0.